The designer surface performance benchmark under-measures. After opening a surface, and after each drag step, it flushes events only once. The paint that showing or changing the surface queues is left for later, so the load timings leave out the first paint. Worse, that paint can land inside the next timed step. The numbers should include the paint the user actually waits for, and the load label should say so.

Right now OpenSurface shows the frmGui, loads the design, and calls QCoreApplication::processEvents once. TimeDragSteps presses on picBase and then times 101 mouse moves, each followed by a single processEvents that is meant to cover the repaint the move causes. The problem is that showing or changing the widget only schedules an update. One round of event processing posts the paint, and only a second round carries it out. So a step's paint can spill into the next step, and the first paint after loading is never counted. The press's repaint is also not flushed before the timing starts, so it probably ends up in the first timed move.

I'll add a small Settle helper that runs processEvents twice, with a comment explaining why two rounds. OpenSurface and each drag step will use it, and so will the moment right after mousePress, so the press's own repaint is not charged to any step. A repaint call on each widget would tie the benchmark to internals, so I'll avoid that. Because loading now includes showing, I'll rename the report label to "loading and showing it". The 300 target stays the same. That target may now be tighter, so it's worth checking that the reported median still fits under it.